Event-log entries are recorded with bare integer codes such as 4, 5, 6 and 7. Callers across the notifier, mail and check code have to remember what each number means, and mixing them up is easy. Status messages also go through the data object, even though showing progress has nothing to do with the database. I want event categories to have names the compiler can check, and I want status display to stop depending on the data layer. The values already stored in Eventlog must stay the same so existing history and queries keep working.

Right now NotifyNetSend logs through data.RecordEvent with the literals 6 when no recipients are set or the last attempt fails, 4 on success, and 5 when the primary fails but a secondary exists. It reports progress with data.ShowStatus before each send. RecordEvent itself filters on those same numbers. The LOGDB setting drops 7 and 8, and LOGMESS drops 4 through 6. So the meaning of each number sits in two places that can drift apart. The mail code repeats the pattern with 1, 2 and 3 in its latest-event lookups, and the connection check uses 3.

I'll use a scoped enum, EventType, whose underlying values equal the old integers. RecordEvent takes the enum and writes int(type) into ErrorType, so the stored rows are unchanged. The LOGMESS filter becomes an explicit list of Notified, NotifyPrimaryFailed and NotifyFailed rather than a range, so a new enum value can't slip into it by accident. Status display becomes a free ShowStatus, and the monitor type names leave KorvaneData. The notifier, mail and check files then include the header that declares these, probably ProgramNotices.h. In this file the mapping is direct: 6 becomes NotifyFailed, 5 becomes NotifyPrimaryFailed and 4 becomes Notified. The control flow stays exactly as it is, including the secondary status line that appears before the empty-secondary check.

Every other caller of RecordEvent, ShowStatus and the MonitorTypeName helpers still needs a look, because a scoped enum won't accept a bare int and will flag any I miss. A test should record each EventType and check the stored ErrorType integer. It should also check that the LOGDB and LOGMESS switches suppress exactly the same categories as before, and that the primary-fail-then-secondary-success path still writes a 5 followed by a 4.